Now that the renderer can run on an OpenGL ES 3 context as well as desktop GL, tests run on both paths but write their images and other output to the same file names. The ES output overwrites the desktop output. Each path's results should be kept separate so they can be compared.

OutputPath in the test support code joins the requested name onto GRELM_TEST_OUTPUT_DIR, after creating the directory if needed. It knows nothing about the GL API. When the same test runs on the ES path, it writes to exactly the file the desktop run produced. One overwrites the other, and the side-by-side comparison I want becomes impossible. The device already records the choice through SetUsingES, so the simplest fix is for OutputPath to ask UsingES() and prefix the file name with "gles-" when it is true.

I prefer a prefix to a subdirectory because the two files then sit next to each other in one folder, which is easier to diff by eye. I prefix the name rather than the whole path. The decision is taken at call time, so it follows whichever context is current. The caveat is that a test calling OutputPath before any Device exists gets whatever UsingES() holds at that point. That probably needs a look. FixturePath must stay unprefixed, since the fixtures are shared by both paths. The header comment should state the new naming.